Saving settings that span several values under one key, such as the protocol settings or the stand check boxes, writes each value separately. With a file-backed registry that means rewriting the file once per value. Saving a group should rewrite the store once, and still report whether everything was stored.

At present, callers like ProtocolSettings::store and TFMain::storeStandChecks call writeString or writeBool once per ident and AND the results together. In RegistryIniFile, each writeString goes through modify, which probably rewrites the whole file each time. So eight protocol fields cost eight rewrites, and a failure partway leaves the file half-updated. I want a batch write on the RegistryIni interface. The base class gets a virtual default that loops over writeString and folds the results. Every other backend keeps working that way, and the file backend overrides it to apply all pairs inside one modify call.

In the base default, each write has to run even after an earlier one fails, so writeString must be evaluated before the existing result is combined in. Callers that batch Booleans need the same "1"/"0" text that writeBool produces. I'll pull that into a static boolText, and writeBool will use it too.

A test should check that a batch on the file backend stores every value and returns true. It should also check that the default implementation still attempts every write when one of them fails.